The emulated kit needs injectable faults that can fire at random, such as a capture timeout with a given probability. Runs must stay reproducible from the configured seed. Its default signal level should also match the kit configuration's default gain of 2800.

The capture header defines `CaptureSettings` with a default `signal_gain` of 1500, which is the peak sample for a white target at 1 m. The new kit configuration defaults `signal_gain` to 2800. If the two defaults differ, anyone who builds capture settings directly gets dimmer images than the emulated kit does. So I am raising the capture default to 2800 to match. Any test that checks absolute sample values against the old gain probably needs new expected numbers, and clipping at the configured bit depth with the higher gain still needs a look.

For probabilistic faults such as `timeout_probability` I need a uniform draw. It has to be reproducible from the seed and a per-call counter, not from a stateful generator. `deterministicGaussian` already shows that pattern but returns normals, so I am declaring a sibling `deterministicUniform(seed, counter)` that returns a value in [0, 1). It takes the top 53 bits of a mixed word and scales them by 2^-53, so the result can never reach 1. A test should check that the same inputs give the same value and that every result falls in [0, 1).